Loading a large INI file (tens of thousands of keys) is very slow. Each new key is checked against every existing key in its section, so the load grows quadratically. Section lookups, key lookups and writes scan the same way. Loading and lookups should take roughly linear time, and they should keep today's behaviour: case-insensitive names, and the first of a repeated key wins.

Today TMemIniFile keeps each section as a plain list of entries. FindSection, SectionFor, FindEntry, WriteString and the loop in SetBytes all compare names one by one with a case-insensitive compare. SetBytes does this for every line it reads, which makes a load quadratic. I will give each Section a hash from the case-folded key to the key's position in entries. TMemIniFile gets a second hash from the folded section name to the section's position in FSections. The lists stay as they are, so the order in which things are written and iterated does not change. Folding with toCaseFolded rather than keeping the compare means the hash key matches what the lookup asks for. It is worth checking that folding agrees with the old compare on non-ASCII names.

The positions in the hashes go stale whenever entries or sections are removed. Clear() must empty both hashes, and SetBytes should call Clear(). EraseSection and DeleteKey still need a look. After they remove something, they will have to rebuild with ReindexSections or ReindexEntries. Tests should cover these cases:
- case-insensitive lookup
- a repeated key keeping its first value
- reads after a delete or an erase returning the right entries
- a large load staying fast